Several fretboard and playback test fixtures each keep their own copy of the same two helpers: one that collects the notes switched on from the recorded MIDI messages, and one that counts the marks on the fretboard. These copies drift apart; one, for example, checks the velocity byte while the others do not. I want one shared way to ask for both across the test suites. There is also no test of what turning the fretboard twice in either direction does to the marks. That should be pinned down, including that when one string carries two marks, the lower one comes back black.

In this file, the test that plays the fretboard walks `Sent()` itself. It keeps the data byte of every message whose status is 0x90 and whose second data byte is above zero, then compares the result with 43 and 64. The same loop exists in the fixture that also holds `ForgetMessages`, in another fixture's `Sounded()`, and in the window fretboard test. That last copy returns whole `RecordedMessage`s and checks the velocity 0x64 as well. Mark counting is repeated in the same way, in `MarkCount()` in the window test and `MarksOnTheFretboard()` in the lesson tests. I am moving note-on collection onto the recording MIDI output as `NotesOn()`, since every fixture already holds `host.midiOut`. Counting and describing marks goes into a shared `board_test_support.h`, so that each fixture forwards to it and no longer loops on its own. Putting it on one fixture base would not work, because the window, form and player fixtures do not share one. The window test loses its velocity check and its comment now mentions only note 45. I accept that, because the point there is which note sounds.

With `Describe` and `MarkCount` available, I can add the missing turning test. It presses (2,5) twice, (2,7) four times and (4,9) once, types '5', and right-clicks (4,9). Then, for each of `RotateLeftRight` and `RotateUpDown`, it runs the command twice.

After each double turn, the test expects (2,5) as "black 1", (2,7) as "red 3" and (4,9) as "black T", with exactly three marks. Checking after both commands also shows that the left-right pair does not disturb the up-down pair that follows. The loop over tuples needs `<tuple>`.